The search tool has no way to report entries from the ports tree's MOVED file. Users who pick JSON output need each moved or removed port as a JSON object, like the other results, so that scripts can tell where a port went, when it moved and why.

The JSON printers in this file already cover results, status lines and counts. Each writes one object through a json_text_writer and uses put_text_or_null for optional text. A moved_port has old_origin, an optional new_origin that is absent when the port was removed, and a plain date and reason that may be empty strings. The plain-text printer beside this one skips an empty date or reason. In JSON, an empty string and a missing value should look the same to a reader, so the plan is to emit null for both. I add a small non_empty helper that turns an empty string_view into nullopt, which lets put_text_or_null handle date and reason just as view_of handles optional strings.

The new printer has to match the moved_printer signature, because moved_printer_for selects either it or print_moved_port. Its declaration belongs in the header, which also needs to include moved_ports.h. A test should pin down several things: moved_to is null for a removed port, date and reason are null when empty and quoted when present, and the old origin is escaped the way put_string escapes other strings.